Today the lexer stops reading any file, in any language, at a token or line of 3,200 bytes and treats the file as not text. As a result, minified scripts and generated tables in languages such as JavaScript or Python are rejected. The six design languages should keep 3,200 bytes so their reports stay the same. Every other language should read tokens and lines up to 1 MiB whole.

Right now the header describes the long-token and long-line results as reaching 3,200 bytes, a single fixed length. The fuzz sink also checks line lengths against the constant kMaxLine. That limit makes sense for the six design languages, whose reports depend on it. For real sources it is too small, because one minified line easily goes past it. I would rather not raise the shared constant, since that would change what the six report. Instead I'll make the limit depend on the language. A function lexLineLimit(language) returns 3,200 for the six and 1 MiB + 1 for the rest, and I'll reword the enum comments to say "the line limit".

The lexer's buffers and its checks against the limit probably still need a look, so that they use the per-language value. The fuzz sink should call lexLineLimit(language_) in place of kMaxLine. Tests should cover the exact boundary. In JavaScript, a word of 1 MiB reads whole, but one more byte gives kLexLongToken. In Python, a 1 MiB line built from tokens passes, and one more token gives kLexLongLineToken. A 3,200-byte text token must still fail for the six.